Each `vornak-db report` run starts the report program from scratch, and loading Qt Gui and the fonts costs noticeable time. That time adds up when a user makes several reports in a row. Later reports should start quickly by reusing something already prepared. The command must behave the same as before: same output streams, same exit result. Where that fast path is unavailable, it must fall back to today's behaviour.

Today the launcher looks for each candidate folder's helper program, checks it with access(X_OK), and execv's it. The process keeps its id and its standard streams. The report program therefore pays for Qt Gui and font loading on every run. I want to hand a report to a long-lived service that already has Gui and fonts ready. The service runs the report in a process of its own, with our standard streams and working folder passed over a local socket. We then wait and end with that process's status. I put the hand-off right before execv, only when `program == reportProgram`, and only once the path has checked out. That way the service and the fallback use the same located binary.

runInService returns an optional status. When it is empty, meaning the service is refusing, not yet ready, or closed before `accepted`, we carry on to execv as before. So the launcher can only ever add a faster path and never loses a report. The client must stay on the C library alone, so it does not load anything into this process. Tests should pin down several things. The exit status must match a direct run, including death by signal. Output must reach the caller's streams. A report made while the service is still starting must still complete through the fallback. The bench comment also needs updating, since its CPU figure now covers vornak-db alone.